The music file reader accepts files whose notes and rests on a stave don't fit together the way the editor and the layout expect. Examples are a plain note sharing a position with a triplet, a tuplet with members missing, or symbols that overlap in time. Such a file loads without complaint and then fails to draw or edit properly. A saved triplet whose first note has lost its "Triool" line is one real case. The reader should refuse these files with a message that names the element at fault, with its line and column, as it already does for bad single values.

Today the reader checks each value before making the symbol it belongs to. The checks cover positions, lengths, points, tuplet membership and position in the tuplet. Nothing ever looks at the notes and rests of one stave as a whole. Each symbol can be valid alone while the set is not. That happens with two things at one position that are not one chord or one tuplet, or symbols that don't follow each other in time. The fault only shows up once the layout or an editing command meets it. So the check has to run after everything is read, per bar and stave. I will call a shared rule, FindStaveTimeFault from a StaveTimeRules header, rather than invent reader-only logic, so the reader applies the same notion of a well-formed stave that editing and layout use.

The catch is reporting. By the time the check runs, the XML cursor is gone, and Fail needs an element for its line and column. I will record, in a map from symbol to element, the element each rest and note came from, right where ReadKeyPartXml and ReadNoteXml create them. The fault names a symbol, optionally a child element name such as the tuplet mark, and a message. I will point at that child when it exists, otherwise at the symbol's element. If a faulting symbol was never recorded, that is an internal error, so I guard it with QB_CHECK. The first fault wins. The check runs after ReadStaveXml succeeds in ReadMusicXml, before the file props are applied.

Existing test files that break these rules, such as overlapping silences or a rich body with clashing lengths, need correcting. Otherwise they stop loading. New tests should pin down the exact message and its position for the triplet that lost its Triool, show that restoring the line loads again, and cover chords, tuplets and sequencing, including that differing stems do not count.